The hub cannot start a transaction. Today a caller has to assemble a transaction model by hand: an event plus a bare "sampled" flag, and pass it to captureTransaction. Nothing decides whether a transaction is sampled for tracing or profiling, and nothing produces a tracer that can be bound to the scope. What is wanted is the usual way to start transactions from the hub: by name and operation, or from a transaction context, with optional custom sampling context, waiting for children, or an idle timeout on a given queue. The traces and profiles sampling options should be applied, and the result optionally set as the scope's span. Without a client, transactions are not sampled.

Right now the hub knows transactions only as a plain struct holding an event pointer and a sampled flag. captureTransaction checks the flag, records a lost event with SampleRate when it is false, and otherwise forwards the event to captureEvent. The decision behind that flag is made somewhere outside the hub, and the hub has no entry point that starts a transaction. The scope test gets around this with a fake span subclass. That stub is what I want to remove, because the hub should own the whole path: sampling, building the tracer, and binding it to the scope.

Sampling belongs to the hub because the options live on the client. I build the samplers once, in the constructor. There is a traces sampler whenever the client and its options exist, and a profiles sampler only when isProfilingEnabled() is true. That keeps construction off the per-transaction path. If there is no client, both samplers stay null, and the start path falls back to a "No" decision with no sample rate. That covers the stated rule that a hub without a client does not sample. It also lets the benchmark run with a client-less hub and still build transactions.

All the public overloads funnel into one private startTransaction. The two name-based overloads build a context with DozidiTransactionContext::initWithName. Plain names default to the Custom source. The context overload and the idle overload differ only in waitForChildren, idleTimeout and the dispatch queue wrapper. The idle form always waits for children. The main function does the following in order:
- Returns null for a null context.
- Builds a sampling context from the transaction context and the custom dictionary, defaulting to an empty one.
- Writes the traces decision and rate back onto the context.
- Asks the profiles sampler, when it exists, passing in the traces decision so profiling can depend on it.
- Picks the tracer initializer by whether a dispatch wrapper was given.
The tracer needs a shared pointer to the hub, so the hub has to derive from enable_shared_from_this. That means a hub must now always be owned by a shared_ptr before transactions start. initWithClient returns one, which probably covers every caller, but direct stack construction would throw at shared_from_this and needs checking.

captureTransaction changes to take the real transaction object. It reads sampling from transaction->trace()->context()->sampled() and treats anything other than Yes as not sampled, including a missing trace. A null transaction returns an empty id without recording a loss. The transaction itself then goes to captureEvent. This relies on DozidiTransaction being usable where captureEvent expects an event, which I should confirm. The old struct can be deleted from the header, and forward declarations added for the new types, including the enum's underlying type, which must match for the forward declaration to compile.

I considered keeping the old model struct as an adapter. I rejected it because two sources of truth for "sampled" would drift apart. The context's decision is the one the tracer carries anyway.

For tests, a few things should be pinned down:
- A hub without a client yields tracers whose context says No, and capturing such a transaction records a SampleRate loss.
- With bindToScope the scope's span is the returned tracer. Without it the scope is untouched.
- The profiles sampler is consulted only when profiling is enabled.
- The idle overload forwards its timeout and queue.
The scope test should use a real tracer and compare the trace context to the tracer's serialized context.